Three things in the orders window need fixing and guarding with tests. Deleting an order asks a yes/no question, and an operator who presses Enter without reading must keep the order, so No has to be the default answer. Dates in the start and end pickers must be typed day, then month, then year: a day alone, a full "30.11.2026", or one-digit parts like "1.2.2027". A start date after the end date now just lists nothing. It should be refused with "Başlangıç Tarihi, Bitiş Tarihinden sonra olamaz !", and the current listing should stay as it is.

The orders-window tests run against a scripted message backend (`program->messages`). It records what is shown and answers questions from a script, so no test sees the real question box. That is fine for checking the text. It cannot tell which button Enter picks. The yes/no call is also changing: `askYesNo` gets a default-answer argument, as the scripted subclass elsewhere now forwards. So the delete path needs to ask with No as its default, and the real box backend needs to turn that into the box's default button.

To check this, I install `TMessageBoxBackend` through `TMessages::setBackend` for one test. Before clicking "Button3", I queue a zero-delay `QTimer::singleShot`. It runs inside the modal loop, picks up `QApplication::activeModalWidget()`, records whether the default button is the No button, and sends Return. After the click I put the scripted backend back. Then I assert that No was the default, that orders 7 down to 1 are still listed, and that `OrderStore::readOrder(7)` still finds the order. Recording the flag and checking it afterwards keeps a failed check inside the lambda from leaving the box open.

For dates I use a data-driven test. It unchecks "CheckBox2" so the pickers take part, then clicks near the left edge of `DateTimePicker1`'s inner line edit so the cursor lands in the first section. After processing events it types the text. The expected results follow the rows. "28" alone sets the day and leaves month and year as they were, giving 28 December 2026. A full "30.11.2026" gives 30 November 2026. "1.2.2027" checks that a dot after a single digit moves on to the next section. This only works if the pickers' display format puts the day first with dots between parts. That format probably still needs setting where the pickers are created.

The reversed-range case used to be a data row in the listing tests that expected an empty result. That row now becomes its own test. The query still returns no rows for a reversed filter, but running the listing with it raises the refusal. The previous filter, with all dates, stays in place. In the window I set start to 3 December 2026 and end to 29 November 2026, then click "Button1". The test pins the exact refusal text as the only message shown and the listing still at 7 down to 1. Refusing before anything changes matters because an empty list looks like "no orders", which misleads the operator.

I add includes for QLineEdit, QMessageBox, QTimer and the box backend header.